When the platform has booked a request but the local detail row behind it has since been deleted, the operator cannot close the pending record by confirming "平台已办理". The confirmation fails and the message tells them to confirm "平台未办理" instead, which records an outcome the platform contradicts. Confirming as booked should close the record as booked even though there is no row left to flag. The record's history and the log line should say that no upload flag was written because the local detail is gone. Refused marks and other write failures should still fail as they do today.

Today `SettleRequest` runs the booked writer inside the transaction and treats any non-zero result as failure. A row that is gone comes back as `stores::NothingMarked`, so the transaction rolls back and the record stays open. A dedicated branch then fills `c.LastResponse` with text sending the operator to settle as not booked. The workaround closes the record, but it files a booked item as not booked. The upload side now tells the operator to confirm as booked for both a refused mark and a gone visit, so this path has to accept that confirmation.

I'll treat `NothingMarked` as an outcome the transaction accepts. It is still distinct from success, so I'll keep it visible. `RequestRecordStore::settle` gains a note that it adds to the row's reason, and I'll pass a fixed note only when the writer reported `NothingMarked`. The same note goes onto the log line, so both the database history and the log say the flag went nowhere. I could have mapped `NothingMarked` to 0 inside the writers, but then a deleted row would look exactly like a written flag, and the stores' comments deliberately tell "gone" apart from "already marked". The old message branch goes away because that failure no longer happens. The generic failure messages stay unchanged.

Edge cases. A count that fails inside `markedOrHeld` returns -1, so it still aborts and nothing is claimed about a row nobody saw. Any other non-zero writer result still aborts as well; whether `AlreadyMarked` reaches here as non-zero and should also settle needs a look in the writers. The not-booked path has no writer, so `written` stays 0 and gets no note. Tests should check that settling as booked after deleting the detail returns 0 and leaves the record `SettledBooked` with the note in its reason. They should also check that the log line carries the note, that a trigger-refused mark keeps the record open with the old message, and that settling as not booked is unchanged.